Several test files each carry their own small loop for gluing a list of strings together with a separator, and each differs slightly in how it handles separators. The condition compiler tests also spread single cases across one-off tests: the three spellings of a term, an untrimmed keyword, and the non-name items that `LENGTHIS` accepts. These cases would read better as rows in the existing tables. I want one joining helper that the test files share, and the condition compiler tests folded into their tables, so that each behaviour is pinned in one place and new cases are a one-line addition.

Today this test file defines its own `joined`, which puts a single blank between words. The stage test uses it to turn the output of `splitParentheses` and `joinTermParameters` into one comparable string. Other test files have near-identical loops for token texts, meaning lists and rule-set listings. I plan to move the idea into the shared test header, `addressparser/parser_fixture.h`, as `addr_test::joined`. It takes a container and a separator, plus an optional projection for non-string items. Here I include that header and call it with `" "`.

There is one subtle edge case. The old local helper adds a blank only when its output is already non-empty, so a leading empty word would swallow the following separator. A helper that puts the separator strictly between items would not do that. The split stages probably never produce empty words, but I want to confirm this against the existing rows, including the blank-only condition. The expected strings in `ParenthesesAreCutOutThenJoinTheirTerms` must come out unchanged. The shared form has separators only between items and none at the end. That also fits the rule-set listing, whose expectations drop a trailing "; ".

The `ThreeSpellingsOfATermGiveTheSameLeaf` test compiles "ISTOKENA:PREFIX", "ISTOKENA(PREFIX)" and "ISTOKENA ( PREFIX )" and checks each field of the leaf. The tree table already compares `dumpCondition` output. Adding the three spellings there, each expected to dump as "ISTOKENA:PREFIX", states the same claim in the table's own terms: the parenthesised forms are joined into the colon form before the leaf is built. The per-field checks on keyword, parameter text and parameter list belong with the leaf tests, and the leaf table already checks keyword, offset and parameters for the colon form. I accept that the tree rows check the dumped text rather than every field.

`HoldsThe32KeywordsAndNothingElse` checks the table size and asks `keywordCode` about "ISTOKENA " and "". The interesting part is that keywords are not trimmed, and that can be pinned through the compiler. A leaf row "ISTOKENA :PREFIX" should give `kNoKeyword`, offset 0 and parameters {PREFIX}, because the space stays part of the keyword while the parameter is still read. The empty-keyword case is already covered by the ":PREFIX" row. The comment says each keyword is looked up by the evaluator's tests, so I let the count assertion go. It is probably worth a look that those tests really reach every keyword.

`AcceptedNonNameItems` compiles `LENGTHIS:PREFIX,` followed by "3", "==", "NEXT2" or "PREV" and only expects no throw. As one leaf row, "LENGTHIS:PREFIX,==,NEXT2,PREV" with `kLengthIs`, offset 0 and parameters {PREFIX, UNKNOWN, UNKNOWN, UNKNOWN} says more: the comparison and offset words are accepted and land as UNKNOWN. The offset stays 0 because only the first item can offset and PREFIX is a name. A bare number is already covered by the "LENGTHIS:NEXT,>=,3" row.

The other test files move to the same helper. Token texts use "|" with a projection on `token->text`, and meaning lists use "," with `meaningName`. The rule-set listing nests one join inside another, and its expected strings lose the trailing "; ". Those expectations are what the tests should pin: the new table rows, unchanged stage strings, and the listing strings without the trailing separator.